The headless runner handles the options dialog on its own. It keeps its own list of the three option names, reads and writes "ostrimar.cfg" itself, and turns the check boxes into "name=1/0" lines by hand. The option store already owns these options, so the same knowledge lives in two places and the two can drift, for example in names, defaults or file format. The runner should take the start-up values, OK and Storno from the store. The `options NAME on|off`, `options ok` and `options cancel` commands must behave as before.

Right now the runner has a file-local `kOptionNames` array and a `bool boxes_[3]` whose defaults are {true, true, false}. In the constructor it reads "ostrimar.cfg" through the host, feeds the lines to `OptionStore::SetLines`, and fills the boxes with `IsOn`. On "ok" it builds the three "Name=0/1" lines itself, passes them to the store and writes them back with `WriteLines`. On cancel it rereads the file and refills the boxes. All of this copies what the store should do, including the file name and the line format.

I'll make the store the only owner. The boxes become an `OptionSwitches` value, the header includes "ui/options.h" for it, and the constructor copies `Switches()` from the store. That means the store, probably when the Engine is built, has already loaded the file. I need to check that before I drop the constructor's read. OK calls `store.Save(host, boxes_)` and cancel calls `store.Load(host)` and then takes the switches again. With named fields instead of an indexed array, setting a single box maps each of the three names to its field, and anything else falls through to the existing error message. I could have kept a name table inside the store. For now, three named fields are clearer and the runner no longer needs any order.

A desktop test now calls `MenuClear()` before it adds rows, because rows from the system menu are shown at start-up. That points to start-up ordering having changed elsewhere too, so I should check it. Tests should pin down three things: the boxes at start come from a saved config and fall back to the defaults without one, OK writes the same content the store expects, and cancel throws away toggles that were not saved.